The number tests for the XML data object only swap the C++ global locale. The C locale, which the C library's number conversions follow, stays untouched, so a decimal-comma system could still break written or read numbers without any test noticing. Nothing pins the exact stored form of a saved document either, so a change in escaping, whitespace, key handling or nested objects could slip through. Writing a null string is also unchecked. I want tests proving that numbers ignore both process locales, and that a saved document matches a stored sample byte for byte and reads back completely.

Today the locale test sets a scoped std::locale::global built from the classic locale plus a CCommaDecimals facet. It writes one double and one int, compares the text, and reads the same two values back. That covers C++ stream formatting. But a locale assembled from a facet has no name, so installing it globally probably leaves the C locale alone. Anything the serializer does through C-level conversions therefore still runs under the "C" locale in that test, and a real German system would exercise a path the test never reaches.

So I am turning the helper into a guard that saves and restores both sides: the string from setlocale(LC_ALL, nullptr), copied because later calls may overwrite that buffer, and the previous std::locale. It needs two constructors. One takes a facet locale and is always active. The other takes a name, calls setlocale with it, and installs std::locale(name) only if setlocale succeeds. It reports through IsActive whether the switch took place. A named locale such as de_DE.UTF-8 may not be installed on a build machine, so the test runs the facet case unconditionally and skips the named case when it is missing. Failing on a bare system would be wrong.

I am moving the checks into a shared helper so both locale cases assert exactly the same things. It writes a double, a float and an int and expects the classic text. Then it parses hand-written attributes. "1.5e3" has to read as 1500. "0,5" read as a float gives 0 with success, because the comma ends the number. "1.234" read as an int gives 1, because a point is not digit grouping. Those last two record how the reader handles a partial number today. If a comma locale ever leaks into parsing, they stop matching, which is exactly what they are meant to catch.

For the stored form, I write a varied preset to a file and compare it byte for byte with a sample document kept under the test data directory. The items are an int, a string with leading spaces plus <, >, & and quotes, a float, a double of 0.1, a bool, a binary blob, an empty string, and keys named "0" and "list[0].gain". It also holds a small ISerializable with a width and a skin, and a CMemDataObject. A separate test loads that sample into an object whose root is named "other" and reads every item back. The leading spaces in the name matter because they depend on the parser keeping whitespace. That setting is now applied once from ParseDocument instead of on every parse, so this round trip is worth pinning. The helper object's DeSerialize must delete[] the string that ReadString hands out. ReadData's buffer goes into a unique_ptr<unsigned char[]>.

I am also adding two lines to the mixed-kinds test. A WriteString with nullptr must succeed and read back as an empty string.

Beyond this file, the sample document has to be created with exactly the bytes a correct save produces. ORVIK_TEST_DATA_DIR must be defined for this test target, which still needs a look in the build setup. The test file needs <clocale>, <iterator> and the memory data object header. The comparison reads both files in binary mode so line endings are compared as written.